The AI driver's speed control compares speeds in metres per second with a distance to the target that is in game units. This makes its acceleration wrong by the level's scale. The far-target fallback can also push the car past the wanted speed. As a result, a car told to hold a maximum speed along the waypoints overshoots it. Cars should approach the wanted speed and hold it however far the target is.

In CAIVehicleDriver::Drive the acceleration comes from the two speed offsets, fA (current speed minus reference) and fB (wanted minus reference), divided by fAlong. fAlong is the target's distance along the heading in game units, so the result is off by the units-per-metre factor. When the implied time to reach the wanted speed is non-positive, longer than kMaxApproachTime, or the acceleration is zero, the code switches to an approach formula built on fAlong / 5 - fA. For a far target that formula can come out positive while the car is already at or above the wanted speed, which drives it past the maximum. I want to convert fAlong to metres with UnitsPerMetre, using kInfo.m_pkLevel and falling back to GetLevel(). The lateral offset stays in game units because the curve radii are measured in game units. I also want the approach result used only when it does not push further past the wanted speed. If fA is already at or beyond fB in the direction of fB and the approach points the same way, the plain-formula value is kept, which slows the car.

The kMinLength check should then apply to the metre distance. DriveAlongWaypoints weighs entry distances with a fixed 0.1 scale, and that should use the same conversion for consistency. Existing Drive test cases whose targets sit at unit distances need rescaling. New tests should pin down several cases: full throttle and full brake near the target, hurrying a slow car toward a far target, braking a fast car at a far target, no pedal at the wanted speed far away, and braking when close at the wanted speed. A lap test on the real physics should check that a capped speed is reached and held.